Generated albums don't adapt to phones. Pages carry no viewport hint, and the stylesheet has no small-screen rules, so phones show a shrunken desktop layout. Albums whose settings ask for pages to fit phone screens should get both. A second problem: every page's footnote and generator tag hard-code the product web site. Builds that name no web site then publish a dead link in every album. The site should appear only when the build names one.

Today GeneratorMetaTag formats the product name, version and kProductWebSite into one string unconditionally. The page templates apparently carry the footnote's link literally, since the current test rebuilds it from kProductWebSite. So a build without a site still emits a link. I want to read the site from ProductAddresses().WebSite and HTML-escape it. When it is empty, the meta tag stops after the version. A new static ProductCredit gives either the linked name or the plain name, and it fills a PRODUCT_CREDIT placeholder in the templates. I'll put that replacement first in the list so user-typed text is never searched for it. Tests can swap addresses with a scoped override and check both rows: the tag, the credit, and the third-from-last line of each page.

For phones, the setting is Album.Settings().FitPhoneScreens. The templates gain a VIEWPORT markline after the Content-Type tag. ViewportBlock returns the meta viewport line when the setting is on, or nothing otherwise. The stylesheet is currently assembled in the generation run's StepPrepare: it copies the template and calls RenderStylesheet. I'd rather move that into a generator method, Stylesheet, than teach the run about the setting. It appends an empty line and the small-screen rules after the template's own rules, so they win by cascade order. Then it renders the whole text, so placeholders in the rules get filled too. The rules load lazily through the cached-template helper into a new SmallScreenRules member, and fail with "Could not load the small-screen stylesheet". Tests should pin down template line counts and the viewport markline position.